Over a still scene, the background and middle layers come from the scene image and are copied whole, but the checkpoint posts are located and painted anew on every frame. That means extra work on frames that should cost only a copy. The scene painter should be able to keep the posts in the cached scene image while they stay the same. When a post changes, for example when its zone is taken and the pennant flies, the change must show on that same frame. Every frame must match, byte for byte, a scene drawn fresh with the same posts.

Today paintCheckpointMarkers does everything in one pass. It walks the actor table up to the smaller of s_actorCount and the table's length, and keeps the zones whose param(8) is the checkpoint kind. For each one it takes the middle x of the world box and looks for the ground under it with groundBelow. It culls against the view only after that, then paints the furled or flying frame straight onto cGame::s_g. Because finding a post and drawing it are the same step, the scene painter cannot learn which posts a frame holds. So it cannot put them into its cache key, and it cannot draw them into the cached image. They stay a per-frame cost on top of the cached layers.

My plan is to split the walk from the drawing. A local template, forEachPost, does the walk and the culling and hands each visible post to a callback as three values: frame, foot x and foot y on the view. findCheckpointPosts writes those values, kPostWords apiece, into a span the caller provides, for as many as fit, and returns the count of all posts found. paintCheckpointPosts draws such a list. paintCheckpointMarkers keeps its behaviour by running the same walk with a painting callback. Both paths share one loop, so a post found for the key is exactly the post that gets painted. This is the reason I use one walk rather than a second copy of the loop in the scene painter.

While splitting, I can also move the horizontal test ahead of groundBelow. The ground is then looked for only under posts that may be seen, and the vertical test still follows it. The result does not change, because any post dropped by the x test was dropped before too.

Several edge cases need care. findCheckpointPosts has to count past the span's capacity. The scene painter can then tell "more posts than the key holds" from "exactly this many", mark the key as not cacheable, and draw the posts every frame. The write is guarded so a partial triple is never written. The alternate-player level yields no posts at all, which matches the old early return. Finding posts no longer needs s_g or the HUD sprite; only the painters check those, so a missing sprite gives an empty paint either way. An exception pending after toWorldRect stops the walk with false. findCheckpointPosts ignores that return and gives back the count so far. I expect the caller to check Runtime::pending itself, but that still needs a look. paintPost reports a pending exception after each PaintFrame so that drawing stops there too.

Outside this file, the header needs kPostWords and the two new declarations. The scene painter builds a key from the layer origins plus the posts and draws the posts over the layers before anything else. It stores them in the cached image only when they fit and no draw effect is on.

The test should place one zone and then one more than kSceneCachePosts, with the post frames given distinct shapes. It should check the following. The posts show. The cache holds posts only when they fit. Still frames equal the first one. After a zone is killed, every following frame, whether drawn straight or copied from the cache, equals a frame drawn anew with the flying pennant.